The Code window shows a horizontal scroll bar whenever a listing line is wider than the window. It takes a bar's height from the window, makes the window's height more than a whole number of rows, and adds a second control that can shift the source text. Drop horizontal scrolling: long lines should just be clipped at the right edge, and the window should always snap to whole rows.

Right now TCodeForm builds a HorizontalBar in its constructor. On each FormShow it caches textColumns_ from CodeTextColumns. FormResize then uses CodeHorizontalMaximum to decide whether the bar appears. When it does, it takes kScrollWidth off the height before snapping to rh_ and resizes to snapped plus that bar height. paintEvent shifts the source text left by HorizontalBar->value() * cw_. That shift applies to the full-width rows drawn from cw_ and to the right-hand source column at kCodeSourceColumn, but not to the address and code columns. I will remove the member and its setup, the cached width, the bar-height term in the snap, and the shift. Text is then drawn at fixed positions, and the existing clip rectangles cut off whatever runs past the right edge. The vertical ScrollBar keeps its geometry of rows_ * rh_.

CodeTextColumns and CodeHorizontalMaximum have no caller left, so their declarations go. Their definitions, and any unit tests that call them directly, still need a look and should probably go too. The codeWindowScrollsLongLines test checks that the bar appears and that the text moves, so it goes as well. Any other test that reads HorizontalBar or expects the height to include it needs checking. A test that could stay is one that loads a program with a 300-character comment line and checks that the window height is a whole multiple of the row height.